When the background thread is running, index feeding scales poorly. The caller thread and the feeder thread each update their own per-row counters and scratch state, but those members share cache lines with each other, with the mutex and with the settings that are only read. Every row then bounces those lines between cores. The same happens between entry lists of one table that two threads fill at once. I want each side's frequently written state kept apart from the other's so that the two threads stop slowing each other down. The feeder's behaviour should not change.

Today IndexFeeder lays its members out in roughly declaration order, and the order mixes owners. used_bytes_, which belongs to whichever thread adds to the lists, sits among the read-only setup fields. rows_fed_ and batch_ belong to the caller and come right after key_columns_. The thread-side scratch (fields_, key_, unvouched_, watched_, watched_previous_) is interleaved with the caller_* members and ascending_, and the mutex follows directly. Each side writes its own members many times per row, so the lines they share ping-pong between cores even though no datum is actually shared. That is false sharing.

I'll regroup the members by owner. First come the members set up front and then only read: table_, settings_, lists_, the budget numbers, key_columns_, and ascending_, whose verdict changes at most once per watch. Next the caller group, then the list-filling group, then the mutex-guarded shared state, each group starting on its own cache line. I'll put alignas(kCacheLineBytes) on the first member of each group after the first, which aligns the class itself as well. kCacheLineBytes comes from a small new cache_line.h header. Reordering alone isn't enough, because the group boundaries would still fall wherever the sizes put them. Padding arrays by hand would be fragile as members change. IndexEntryList gets the same treatment, since two threads can work on two lists of one table at the same time. lists_ becomes a std::span<IndexEntryList> instead of a vector reference. That is probably so the storage of these over-aligned lists can be handed in without tying the feeder to one container, and the span needs a look at every construction site. Member initialization order follows declaration order, so the constructor's initializer list has to be reordered and checked for members that depend on one another.

A test should pin the behaviour: the same entries and the same ascending verdict as before, with and without the thread. A static check should confirm alignof(IndexFeeder) and alignof(IndexEntryList) equal kCacheLineBytes, and that heap allocations of both honour the alignment.